When a key chord or a modified click arrives all at once, modifier queries report whatever the queue has taken in since, not what came with the record being handled. Ctrl+C, Shift-click and Alt-release of the widget inspector can then misread. Each record should be handled with its own modifiers.

Today IsKeyDown answers modifier codes from PumpedState().Modifiers(), which is the state after everything pumped so far. With SDL, a whole chord can land in the queue before its first key is dispatched. The Ctrl key-up can then already be absorbed when the C key-down is handled, and IsCtrlKeyDown reads zero. The inspector has a second problem. Its press handler loops on LButtonStillDown and flashes the widget, which pumps past the release, and only afterwards asks IsAltKeyDown. By then Alt may have been let go. So I need two things: the modifiers of the record being dispatched, and the modifiers that came with the latest button release.

In the header I add a pointer, m_pHandledRecord, and an override of IsKeyDownAtRelease. DispatchRecord sets the pointer for key and mouse records and restores the outer value through a scope guard, because nested loops dispatch later records. IsKeyDown reads the record's modifiers when the pointer is set. IsKeyDownAtRelease reads a new ReleaseModifiers from the input state. Keeping only a live pointer would not cover a gesture whose handler asks after its nested loop has moved past the release, which is why release modifiers are stored separately. Non-modifier keys keep the scancode path. Outside a record the answer is still the current state. Tests should push chords and gestures all at once and check each handled record's modifiers. They should also check that Alt at the release is read even though it is up afterwards, and that a plain press and release read as none.